When a numeric literal is too large or too small for the current number format, the warning repeats the whole literal text. A literal that is thousands of digits long floods the message and makes it unreadable. The warning should stay short and still identify the literal.

In `literal`, the value is parsed with `kestrom::Number::fromText` against `format_`. If it overflows or underflows, `warn` is called with `t.text` pasted verbatim in front of the range text and the decimal value the literal reads as. For an ordinary literal that is fine. For a very long one, the message is mostly digits, and the useful part (what it reads as and why) is buried.

I'll keep literals of up to 40 characters exactly as they are. Anything longer I abbreviate to its first 16 characters, "...", its last 8 characters, and its length in characters. The ends plus the length should be enough to find the literal in the source, and the column is still reported by `warn`. I build this shortened text once, ahead of both branches, so the overflow and underflow messages stay consistent. A test should check that a 40-character literal appears unchanged, that a 41-character one is shortened with the right ends and count, and that it works for both overflow and underflow.